When the replay tool opens a gRPC channel to the sim, the lock-order checking used in our builds can flag gRPC's own internal locking and stop or disrupt the replay. Connecting to the sim should run cleanly with these checks in place.

Today `open_channel` builds `grpc::ChannelArguments`, caps the receive and send sizes at `kMaxSimAnswerBytes`, and then probably creates the channel from them. Nothing in it accounts for lock-order checking. Once gRPC is in play, its internal mutexes are probably taken in orders the checker reads as possible deadlocks. Those reports come from gRPC's locking, not from anything our replay code does, so they are noise.

There is already a helper for this, `skip_lock_order_checks` in the velko_core `grpc_locks.h` header. I plan to include that header and call the helper first thing in `open_channel`, before any gRPC object exists. That keeps the exception tied to the one place where this code sets up gRPC. The alternatives are turning the checks off for the whole program or wrapping each sim call, and both are broader than needed.

`open_channel` may run more than once, so I still need to check whether the helper is safe to call repeatedly and from several threads. A test should run the replay with the checks enabled, open a channel and make a sim call, and confirm that no lock-order report is raised.